A face line's "review" object accepts "compound" and "metal" but rejects a "rules" entry, and a saved face line drops the rule file its review used. The rules path should round-trip in face lines. It should be checked exactly as the gland "review" reader checks it, so the two formats accept the same paths.

The gland reader's ReviewReader::rulesFile checks the path inline against a file-local kMaxRulesPath of 4096 bytes. It rejects an empty value, a value longer than that, or one with a NUL, and the message is that the field "must name a rule file". The face reader has none of this. Its "review" handling knows only "compound" and "metal" as strings, and faceLine never writes a rules file. I could copy the same test into the face reader, but then two copies of the limit could drift apart. So I move the check into one function next to the rule-loading code, declared in the rules header, and have both readers call it.

The face reader takes "rules" as a string and runs that check. It stores the value in rulesFile, and faceLine writes "rules" only when rulesFile is not empty. Tests should pin down that a face line round-trips its rules path. They should also check that an empty string, 4097 bytes or an embedded NUL is refused with "must name a rule file" in both readers, and that exactly 4096 bytes passes.